Serialising a large parsed document costs more memory and time than it should. The serializer's output goes into an intermediate buffer that grows as it fills, and then the whole thing is copied again into the buffer the result record hands on. For a document of hundreds of kilobytes or more, that means at least two full-size allocations and a full copy. I want the output written once, straight into the result's buffer. That buffer should be sized in advance from the size of the input document, and it must still end with the NUL the result record promises.

Today getXMLResult runs the library's default DOMLSSerializer into a MemBufFormatTarget. It then allocates result.cXML with new[] at exactly the length plus 5 bytes and copies the bytes over. A big document therefore passes through the memory buffer's repeated growth and then a full memcpy. The fix is to write into the final buffer directly: my own XMLFormatTarget that owns a new[] buffer with five spare bytes beyond its capacity and hands it over with a trailing NUL. Starting that buffer at a small default would only move the growth problem into my class. So I let the caller pass an expectedBytes hint, defaulting to 0 so existing callers still compile, and I have parseXML record the input's size on LimitedDOMParser.

For inline input the size is the strlen after the prefix. For a path I ask std::filesystem::file_size with an error_code and record 0 on failure, which is probably what happens for URLs. The hint is only a guess. The XML declaration adds bytes and another output encoding can make the output far larger, so writeChars grows the buffer to the larger of the needed length and one and a half times the current capacity, which keeps reallocations few. The check count > capacity_ - length_ cannot underflow because length never exceeds capacity. A hint of 0 still yields a valid buffer that grows on the first write. The header contract becomes "at least the length + 5". If the serializer throws, the unique_ptr frees the buffer and the result stays unchanged.

The test should parse a 300000-character element, check that DocumentBytes equals the inline document's length, and serialise it with hints of 0, too small, exact, and far too large. Each run must give the identical declaration-plus-document bytes followed by a NUL. Callers further up that copy cXML again still need a look.